In clock-time HTML calendars, a fast's start and end show as the generic "Fast begins 5:37" and "Fast ends 19:02". The reader cannot tell which fast it is. The label should name the fast, as in "Tzom Gedalia begins" and "Tzom Gedalia ends". When names are spelled in Hebrew letters, the name should be marked as its own right-to-left Hebrew run, so the text around it renders correctly.

In a day cell, each holy-time item is written under the sun times. The writer emits the separator and then holyTimeShortName of the item's kind, so every fast gets "Fast begins" or "Fast ends" whichever fast it is. The item already carries the fast's name in its fast field, spelled the way the day's rules spell it. That field is empty for candles and Havdalah. The shared holy-time code is gaining holyTimeNameWith, which builds "X begins" or "X ends" from a given name, and the ICS and test text already use it. So the HTML cell should call the same function rather than keep its own wording.

I'll put this in a small helper, appendHolyTimeName. With no fast name it keeps the short name, so "Candles" and "Havdalah" come out as they do now. With a name, and when the day uses Hebrew names, I wrap the name in kHebrewSpanOpening and kSpanClosing before handing it over. The English "begins" or "ends" therefore stays outside the rtl span. Tests should pin "Tzom Gedalia begins 5:37" and "Tzom Gedalia ends 19:02" in a clock-time cell, and the Hebrew span form followed by " begins 5:37".